The score name dialog and the high scores table are hard to use with a screen reader. When a game ends with a high score, the name box has no useful name of its own. The only question near it is long and carries the score. When the box holds only blanks, a warning appears, but a reader never announces it. In the high scores dialog, the table cannot take keyboard focus, so nobody can step through the rows. Both dialogs should be fully usable by ear. The table should open on the row for the game just entered.

Right now AskPlayerName puts a QLineEdit under the question label `text`, but nothing ties the two together. A screen reader has to invent a name for the box or read out the whole long question. The `follow` lambda shows the `problem` label when the text is non-empty but ForTable leaves nothing usable. A label that turns visible is not announced, so someone who typed only spaces just finds OK disabled with no reason given. I will give the edit a short accessible name that says what goes in it, translated in the same ScoreNameDialog context, and make the edit the buddy of `text` so the question is still related to it. In `follow` I will work out the blanks condition once. It will drive the label's visibility and also set the edit's accessible description to the problem text, cleared back to an empty string when the condition no longer holds. That puts the message where focus already is, and I avoid firing custom accessibility events.

In HighScoresDialog the table is set to Qt::NoFocus with NoSelection, so arrow keys can never reach it. I will switch it to StrongFocus and SelectRows, and give it the accessible name "高分榜". The comment should note that Enter still goes to the default button, which I expect because a read-only table does not consume Enter; that needs a check. Giving the table focus may move the Tab order, and the default button behaviour must still hold.

In ShowRows I will put the current cell on the marked row, column 0, but only when `marked_` is set and its index is below `table_.Rows.size()`. That bound keeps an empty table or a stale index from pointing outside the rows. Tests should pin down that the accessible description appears for input made only of blanks and clears once the input is empty or valid. They should also check that the current row equals the marked index, and that no current cell is set when nothing is marked.